Every fuzz target defines the same file-local helper that aborts when a property fails, so there are many identical copies. The copies should go away, and all targets should use one shared helper from the common fuzz input header. Checking behaviour must not change: a failed property still aborts, so the fuzzer records the run as a crash and keeps the input.

The target for klv_enc_zoom_read_cal_file has its own check in an anonymous namespace, and it calls std::abort when its argument is false. The same helper is copied in the targets for cal files, pifoc, text encoding, WGA materials, the dat reader and the string grid. All of these already include, or can include, fuzz/fuzz_input.h, which holds fuzz_input_file. That header is the natural home for one inline helper. I will name it fuzz_check rather than check. A name as short as check in a shared header could clash with a local helper or with other code that includes it. The header needs <cstdlib> for std::abort, and a short comment saying that a failure is a crash the fuzzer keeps.

In this file I delete the anonymous namespace and change every call to fuzz_check. The conditions stay exactly as they are: the count bounds of 2 and 100, the 0.5 to 6.0 range for b, the monotonic pairs, and the error branch expecting ERR_KLV_ENC_ZOOM_INVALID_CAL_FILE with a non-empty message and zero count. This file already includes the header. The other targets that do not yet include it need the include added. Where an anonymous namespace still holds other helpers, such as all_zero or check_grid, it has to stay. The check is that every target still builds and that a failing property still aborts.